When a document or web link cannot be opened, for example because no PDF viewer or browser is installed, nothing happens. The user clicks and gets no response and no explanation. The program should tell the user in a message from the window they clicked in, naming the file path or web address that failed. A calculator window should also be able to open one of the fixed documents and report its own failure.

Right now `ShowAsLink` and `DocumentLinks::openDocument` call `services().openUrl(url)` and ignore the outcome. The void interface has nowhere to report a failure, even though `QDesktopServices::openUrl` does return false when nothing can open the URL. The header comment even states that no message is shown. I'm changing `UiServices::openUrl` to return that bool. I'm adding one shared helper, `OpenForWindow`, that opens the URL and on failure shows a message through `services().showMessage`, titled with the asker's window. That is better than putting a check at every call site, and because it goes through the services, tests can install a fake that returns false.

The link label passes itself as asker. `openDocument` takes an optional asker and falls back to its parent, which is probably the main window. A new `openFixedDocument` gives other windows such as the calculators a way to request an `OtherFolder` document for themselves. If there is no asker, the window is null and the title stays empty. A test should make `openUrl` fail and check the message text. The text should carry the native path for local files and the address for web links, and the message should be titled with the window that asked.